The result report builds its per-heir explanation text itself. It needs the live calculation object and the language code, and it calls the Turkish explanation generator directly. That ties report writing to one explanation source and to a mutable calculation. The case session is moving to a value-based state with computed divisions, so the report should print whatever explanation lines it is handed for each heir row. Heir blocks must otherwise keep their current layout.

Right now `lines` and `heirBlocks` take a `Calculation &` and a language code. They pass both down so that, for `Kind::WithExplanations`, each row calls `AciklamaTurkce(calc, row.id, languageCode)`. When that returns something, the block gets the explanation and then `SettlementTexts::heirLines(row.extraKurus, row.bearsBequest)`. The session is dropping its `Calculation` member in favour of a state, an outcome and per-division explanations, so there will be no calculation to pass. I'll have both functions take an `Explain` instead, a `std::function` from row id to optional `QStringList`. The caller decides where explanations come from and which language applies. The header needs `<functional>` and `<optional>` and no longer needs the `Calculation` forward declaration. Having the report depend on the new division types directly would pull them into report code. A callable keeps the report independent of them.

The settlement heir lines move out too. The report appends only what `explain` returns, so the callable has to include the extra kuruş and bequest lines itself, or the output loses them. Probably the callers in the session and the command line need to be checked for this. Returning `nullopt` must still leave the block without any explanation, which is how a language without explanations behaves. Tests should cover three things. The explained kind puts the returned lines between the share line and the dashed separator. `nullopt` gives just the share line and separator. The plain kind never calls `explain` at all.